Conversion settings still carry the output format as its display text, such as "MP4" or "GIF". The code around them lowercases that text to get the file extension and compares strings to decide whether the output is a GIF. The text from a combo box ends up deciding how the encoder is driven. The format should be a real choice in the settings, with its extension and its GIF-ness derived from it. The encoder command tests need to follow that. Tests for helpers that no longer belong to the conversion layer should sit with those helpers.

Today the encoder command tests fill `ConversionSettings::formatText` with strings like "MP4" or a format name from a case table. They build the expected output path by lowercasing that text, and they decide GIF handling with `IsGifFormat(basic.formatText)`. The file includes "convert/conversionchoices.h". It also holds tests that have nothing to do with building encoder commands. These are `SecondsText` formatting under several locales, `VideoFrameCount` rounding, and the resolution and format lists in `ConversionChoices`.

The settings are moving to a typed format value, so every test that wrote `formatText` has to write the format instead. The case tables name formats as C strings, and I want to keep them readable that way. So I'll add a small test-support helper that turns a name into the format value, `testsupport::FormatNamed` in "support/formatnamed.h". I could spell out each enumerator in every table instead, but the tables also iterate over lists of names in loops. A lookup by name keeps those loops and the case rows as they are and only changes how the field is filled. The expected output path should come from `FormatExtension(settings.format)` rather than `toLower()`, matching how the output file reservation now builds its path. The GIF check becomes `IsGif(basic.format)`. The header changes to "convert/conversiontypes.h", since the choice lists leave the convert layer.

Two tests only set "MP4" as a formality: `AudioEndFollowsTheFrameCount` and `AHostileOutputPathIsOneArgument`. The bench's `BenchSettings` now also drops its "MP4" line and keeps calling itself an MP4 run. That suggests MP4 is the default of the typed field, so I'll drop those assignments and let the default stand. I still need to confirm the default in the settings type. If it isn't MP4, these two tests would quietly test another format.

`SecondsText` is now `base::SecondsText` in "base/text.h". Its locale test moves to the base text tests unchanged apart from the namespace. There it still checks that 1000 ms prints "1", 40 ms prints "0.04" and 999999999 ms prints "999999.999" under C, de_DE, fr_FR and en_US. It also restores the previous default locale. The `VideoFrameCount` test and the `ConversionChoices` resolution and format list test come out of this file. Those helpers go with the show timeline and choice names now under "show/", and their tests should live beside them. I still need to check that they exist there. I'd like to keep the cases: 1 image at 20 ms gives 1 frame, at 19 ms gives 0, and 3 images at 333 ms give 25. Custom resolution indices 6, 7, -1 and 1000 fall back to the given size, and the lists have 7 resolutions and 9 formats. `QLocale` is no longer used here once `SecondsText` leaves, so its include can probably go too. The `#include <QLocale>` line is added to the base test.

Edge cases in the name lookup matter. An unknown or mistyped name in a case table should not map silently to a default format. That would make a GIF case pass as MP4. The helper should fail the test loudly on a name it doesn't know. The `OptionsThatDoNotApplyLeaveTheBasicCommand` loop depends on `IsGif` agreeing with the format the name produced. Only then do GIF cases keep `gifQuality` untouched and get `audioEnd` set.

What the tests should still pin down is what they did before. Command text and arguments come from the same pieces, and the output path's extension matches the chosen format. Options that don't apply leave the basic command, and a hostile output path remains a single last argument. Rendered frames still come on standard input for the same cases. The expected strings in the case tables shouldn't change at all. If any expected text has to change, the typed format has changed behaviour rather than just representation.